In the layout settings page, each per-app rule row shows the app's name and its bundle identifier. When either string is long, the label grows with the text and pushes the whole page wider. The page should keep its width instead. Each of the two strings should stay on a single line and be cut short when it doesn't fit.

Right now makeRow builds row.name and row.identifier with plainLabel, using FontRole::body for the name and FontRole::caption2 for the identifier. refresh() then fills them with setText from r.appName and r.bundleIdentifier. A plain QLabel reports a size hint as wide as its text. So a long app name, or a long reverse-DNS identifier, widens the names layout even though it has stretch 1, and the settings page widens with it. Eliding text in refresh() with QFontMetrics would not hold up, because the available width is only known at layout time and changes on resize. A label that keeps the full string and clamps it to its own width handles that on its own.

The project already has ClampedTextLabel in settingswindow. I'll create it with a limit of 1 line, set the font explicitly through NiveloTheme::font because plainLabel no longer builds these labels, and feed it with setFullText. The RuleRow fields in the header need to become ClampedTextLabel*, with a forward declaration. Whether the clamped label keeps the untruncated text reachable, for example as a tooltip, still needs a check. The icon's accessible name still gets the full r.appName. A test should check that a very long name leaves the row's minimum width unchanged, and that the full text is stored.